Every send of a frame over the socket first polls for writability, even though the socket almost always has room. The extra poll per write costs a syscall and adds latency on a hot path. Sends should poll only when the socket is actually full, with deadlines and failures still honored.

Right now the send loop calls waitFor(socketFd, POLLOUT, deadline) before every ::send attempt and only then sends with MSG_DONTWAIT. On EINTR or EAGAIN it loops back into another poll. Since the socket buffer is rarely full, that poll nearly always returns at once. That makes it a wasted round trip per frame. I want to try the non-blocking send first. Only when it reports EAGAIN should the loop wait for POLLOUT against the same deadline and then retry. EINTR just retries the send directly. I prefer this to keeping the poll and skipping it on some heuristic, because EAGAIN is the kernel telling us exactly when waiting is needed.

Edge cases: a timeout or error from waitFor must still go through ioFailure. A zero or negative send result that is neither EINTR nor EAGAIN still returns Failed with errno, or EPIPE as a fallback. Partial writes keep advancing done. A test should fill the peer's receive buffer, check that the send blocks until the deadline and then reports a timeout, and check that the normal path still delivers the frame byte-exact.